When a dictionary holds the same phrase in two cases, such as "assembly" inside a sentence and "Assembly" as a label, Translate returns the translation of whichever entry comes first. Each case should get its own translation, so labels and sentence words read correctly. Any other casing, like "ASSEMBLY", should still be found.

Right now Translate upper-cases the text and walks keyPhrases. It stops at the first entry whose upper-cased form matches and takes selectedPhrases at that index. With "assembly" before "Assembly" in the file, both lookups hit index 0, so "Assembly" comes back as "ensemble". The case-insensitive match is what lets "ok" find "D'accord", so I can't simply switch to exact matching. Keeping two passes would also work, but one loop does it. An exact match ends the loop at once. The first case-insensitive hit is kept as a fallback only while nothing else has been found. The early return for an empty dictionary or a bad selected index stays, and so does the rule that falls back to the original text when the result is longer than 80 characters.

A test should parse a dictionary with both spellings and check three things. "Assembly" should give "Ensemble", and "assembly" should give "ensemble". "ASSEMBLY" has no exact entry, so it should fall back to the first match, "ensemble". The existing TranslateRules cases should still pass.